A memset mix today holds only lengths and their call counts, so a replay cannot reproduce where the captured fills landed. It loses both the offset of each destination within a 64-byte line and how often a fill hit lines no recent fill had touched. Those two things change memset timing a great deal, so a replay of a real workload can mislead. The mix file needs an optional second version that records, per length class, the calls at each line offset, plus a cold share in parts per million. It must be read strictly and round-trip exactly. Readers that don't expect it must keep refusing it.

Right now `mix_text` writes the `kMark` header and then one "length calls" line per entry. `parse_mix` requires line 1 to equal `kMark` exactly and then reads strictly increasing length lines, capped by `kMaxBytes` and `kMaxCalls`. A mix carries no placement information at all. The replay side therefore has nothing to draw offsets or coldness from, and every call lands wherever the batch tool's own alignment puts it. A capture that recorded where fills landed has nowhere to put that.

I'll keep the first version exactly as it is and add a second one with its own mark, `kMarkLanded`. The cold share goes on line 2 as "# cold: PPM", bounded by `kPpm`. The length lines follow unchanged, and after them come "# offsets: CLASS" lines, each holding 64 counts. Storing offsets per length class instead of per length keeps the file small: there are 17 bit-width classes from `length_class`, the last clamping at 32768, against up to 32768 lengths. Width classes also match how a capture would bucket things. The comment-style "#" lines fit the existing mark style. The whole format stays line-oriented, so one reader parses both versions.

The second version should be accepted only when the caller passes a `Landing*`. Otherwise an old-style reader would silently drop the offsets and time something different from what was captured. Without `landing`, the line-1 error keeps naming only the first mark; with it, the message names both. The strictness rules are these. The cold value must be a whole number no greater than one million. Each offsets line must have exactly 65 numbers, and its class must be below `kClasses`. Classes must strictly increase. No line may be all zeros. No length line may appear after the first offsets line. After reading, every class that has lengths must have offsets, and every class with offsets must have lengths. I compute that last check from `out` once all lines are read, so the error can name the class and say which side is missing.

On edge cases, a split on single spaces feeding `detail::whole` rejects empty fields, so a trailing or doubled space fails. Resetting `*landing` when the second mark is seen keeps stale data from a previous parse out. The byte cap `kMaxBytes` was sized for lengths alone. With at most 17 offsets lines of 64 counts each, a dense landed mix could probably push closer to the cap; that needs a look against realistic captures. `mix_text` only emits classes that have counts, so its output stays within what the parser accepts.

Elsewhere, the replay code needs to draw per-call offsets and coldness from the landing, with a seed of its own so the length order is unaffected. It then turns those draws into positions: hot calls in one hot line, cold calls walking the region. The batch tool's `read_mix` should pass a `Landing` and detect the second mark. It should also refuse `--align` for landed mixes and demand a large enough `--footprint` when there are cold calls.

Tests should pin down several things. A landed mix must round-trip byte for byte. A reader without a landing must refuse it. Refusals must cover a cold share above a million, offsets given for a class with no calls, 65 counts on one line, and offsets left for a class whose lengths were removed. Separately, the drawn offsets and cold flags should match the recorded proportions within a few standard deviations, and the positions should respect their offsets and the region bound.